Fetching a file from the PDA only reports success or failure, so the "could not get … from the PDA" message cannot say why. It cannot tell a link fault from a problem on this PC, such as the temporary copy failing to replace the target. The file-name step also lets a name with the wrong extension through for parameter or key files. It gives no warning before replacing a file that already exists on the PDA. A failed get should state its reason, bad names should be refused, and overwrites should be confirmed. The menus should also stay inert during a transfer.

Right now FetchDeviceFile copies to a ".part" file next to the target and then renames it into place. It returns false if either step fails, and when the rename fails it removes the partial file. The caller only gets a bool. GetFailedMessage already takes a reason and builds "Could not get … from the PDA: reason. Nothing was changed.", but nothing gives it a reason. So I am returning a FetchOutcome with Fetched and Failure. When CopyFromDevice fails, the reason comes from link.LastFailure(). When the rename fails, the link did its job, so the reason names the target through PathToText and adds the filesystem error text. I build that string before the cleanup remove, because the remove reuses the same error_code and would overwrite the message. FetchToTempFile and its callers move to the new type, and probably the get handlers pass Failure into GetFailedMessage.

For the name step I am adding GetNameProblem. It lower-cases the name with LowerDeviceChar, so ".PAR1" is accepted. It wants ".par1" in Parameters mode and ".key1" or ".key2" in Keys mode, and it returns an empty string when the name is fine. ListedOnDevice runs the name through ListingNames, so it is compared in the same form the device listing uses rather than raw. It treats an empty result as not listed. ReplaceQuestion gives the confirmation text. Wiring these into the file list dialog, together with the new Direction-based Prepare, still needs a look.

Tests should pin down three things for FetchDeviceFile. A link failure gives Fetched false with LastFailure's text. A rename failure gives a message naming the target and leaves no ".part" behind. Success gives an empty Failure. For GetNameProblem, test the mixed-case extensions and the None mode.